The block-wise import of large OWID files is moving to a multi-threaded fill of the table's rows in place. The equivalence test covers only clean text, CR LF ends, a byte-order mark and blank lines. It should also pin down lone-CR line ends mid-file, a last line with no newline, and lines of blanks mixed with empty lines and stray CRs. For each, the block read must give exactly what the one-piece read gives.

The test ALargeFileReadInBlocksGivesWhatTheOnePieceReadGives builds variants of a multi-megabyte text (clean, CR LF, a BOM, and extra empty lines inserted after a newline every megabyte) and checks each against the one-piece read. The block reader now counts a part's non-empty lines up front. It treats LF, CR LF and lone CR as line ends and has a `toEnd` notion for the final part. Its rows go into a shared BulkAppender split with startPart, so a miscount would shift or leave rows.

I add two cases. The first drops the text's final newline and turns the newlines between 3 MB and 6 MB into lone CRs, so a block can begin right after a CR and the last line has no end. The second inserts, every megabyte from 1 MB to 9 MB, a mix of blank-only lines, empty lines, bare CRs and CR LFs. Those blank lines are rows of empty cells. That exercises both counting and, for those one-blank cells, storeQuick's fallback to store in the line parser. The existing comparison then pins down rows, messages and results for both.